Nothing that is said during play is kept anywhere. Once a message scrolls away, the player cannot look back at what was said since the main screen opened or the game was loaded. There is also no record of which messages the player has already read, across games and across runs of the program. Both are wanted so players can review earlier text and later tell new messages from ones they have already seen.

Today the Session owns a ScreenRelay and hands it straight to engine::Game, so every message goes to the screen and then disappears. I want a history of messages that is filled as text passes through. Rather than make the relay or the game responsible for recording, I'll put a HistoryFeed between them: it wraps m_relay and appends to m_history. Session's constructor then gives m_game the feed instead of the relay. Declaration order matters here because members are constructed in that order. m_history and m_feed must come after m_relay and before m_game, or the game would be built with an unconstructed feed. The history covers one stretch of play, so showTitle clears it when the player goes back to the title.

The read record is different because it has to outlive a game. Session holds an in-memory ReadRecord by default, so tests and other callers work without a file. Any other record is reached only through a pointer that setReadRecord replaces. main builds a file-backed record beside the settings store's location and installs it. Tests should check three things: text sent through the game reaches both the screen and the history, showTitle empties the history, and readRecord returns the memory record until a different one is set.